A lake rating-curve lookup that misses the table currently prints a message and returns 0, and the run carries on. That 0 looks like an empty lake. The lookup should stop the run instead, while parallel loops still get a failure signal that does not write the error record. Oversized NUMRATE/NUMPTS counts should also be refused before arrays are sized from them.

Today lake_rating_curve_interpolator scans the rows 0..n of xcol[lake]. When no interval holds x, it prints the lake-rating message and returns 0.0. Callers cannot tell that 0 from a real level or area of zero, so a bad table quietly drives the lake as if it were empty. I want the serial entry point to keep its signature and raise the stop code (4000) on a miss. Threads inside a parallel loop should not touch the shared error record, so I'm splitting out a lookup that returns a bool and writes *y, setting it to 0 on a miss. The interpolator wraps this lookup and calls raise_stop. The zero-width row case still returns ys[k+1].

While in this header I'm also hoisting the ten-cells-per-line count into a shared constant. The reader's counting pass needs it to reject a NUMPTS count the remaining lines cannot hold, and it uses a factor of one for NUMRATE rows. The lake reader's local copy then goes away. The tests should pin down that an out-of-table lookup still prints the message and returns 0, and that it also leaves ERR_STOP set. They should also cover that oversized NUMRATE/NUMPTS counts report that the file ends within the list.